The virtual KTR640 on a pseudo-terminal always answers cleanly, apart from one wrongly stored byte. To test how the programs cope with a bad serial line, the simulator should be able to inject late, lost or busy replies. These faults must be repeatable for a given seed.

Today SimOptions carries silent, baud, latency and a single corruptAt address, and serve() hands each frame straight to the radio and returns its answer whole. Nothing can make the line misbehave. I want the options to carry fault rates per 1000 bytes, with a late-by amount. They also need a seed, so one seed gives the same faults every run, plus lists of addresses where the first reply comes late or the first request is answered busy. Random rates alone cannot hit one chosen address, so the targeted lists are needed beside them.

A faulty() helper keeps serve() simple. Only when some fault is asked for does it build a LineFaults and route answers through it. Otherwise the answer is one piece at offset zero, so the clean path stays as it was. The parser for these options needs extending too, which still needs a look. Tests should check that faulty() is false by default, and true with only a lateAt or only a busyAt entry.